The interface that carries every question and message from the core is called a "confirmation", yet it also shows plain message boxes and notices. Fields holding it are named `ui` or `Notices`, depending on the place. Give it one name that says what it does, and use that name everywhere.

Today `store::Confirmation` carries more than confirmations. It has the nine-argument confirmation window, a plain message box, and `Ask`, which `Delete_Word` uses. Places that hold it name it inconsistently: `Print_Run_Context::ui`, `Compose_Context::answerer`, the drawing surface's `Notices`, and parameters called `ui` or `confirmation`. In this command-line file, `Stderr_Answerer` already calls itself an answerer but derives from `store::Confirmation`, and `Print` sets `run.ui`. I am renaming the interface to `store::Answerer` and its header to `store/answerer.h`. Adding an alias would leave the old name in use, so I am not doing that.

This is a rename only, so behaviour does not change. Every subclass and holder has to move together: `Stderr_Answerer`, the console answerer in the composer tool, the fuzz yes-answerer, the scripted test double, `Context_For`, `Check_Ean_Code`, and `Print_Run_Context::answerer`. Each site that assigns the field, like `run.answerer` here, needs the new name. The existing tests only need to build and pass unchanged. No new behaviour needs pinning down.